Message boxes in the command-line tool print on standard error as "Title: text", with every line break turned into a space. They repeat the movie's file name inside the text, and the window's plain "Done" notice shows up as noise. Box messages should read like the tool's other diagnostics, tied to the movie's file, with no empty gaps and no repeated file name. The "Done" notice should not appear. Log lines should go wherever the command sends its log.

Today ConsoleHost holds its own log pointer and an error stream. In messageBox it folds CR, LF and CRLF into single spaces and writes the title, a colon and the text to that stream. So blank lines become runs of spaces, and a line that only names the movie file is repeated after the rest of the tool has already said which file it means. The other commands now report through io.diagnostic(path) and construct the host as ConsoleHost(io, movie). So I give the host the Io and the movie's file name, and route both logAppended and messageBox through it. That way the prefix, the log stream and whether logging is on are all decided by Io, not by each command.

I split the text on any CR or LF. Empty pieces are skipped, which also covers the empty piece left by a CRLF. A piece equal to the file name is dropped, but only when the file name is non-empty. The rest are joined with single spaces. The title is no longer printed at all. A box with an empty title and BoxIcon::None is taken as the "Done" notice: it returns early, prints nothing and leaves boxShown_ unset. The header needs the new constructor and members, and every construction site needs checking. Tests should pin down CRLF and blank-line joining, dropping of the file-name line, the silenced Done notice, and that titled boxes and boxes with an icon still print and set boxShown_.